Adding or inserting items into the owning list gets slower as the list grows. Each new item triggers a copy of all existing entries, so loading a file with many elements takes quadratic time. Appends and inserts should cost amortized constant time while keeping their current failure guarantees.

Today both Add and Insert call owned_.reserve(owned_.size() + 1) before touching the base List. The point is that the only allocation that can throw happens up front, so List::Add or List::Insert never leaves the two containers out of step. The cost of that is that reserving exactly one more slot forces a reallocation on nearly every call, and each reallocation moves the whole vector of unique_ptrs. Over a file's elements that adds up to quadratic work. I want to keep the reserve-first ordering but grow geometrically. So a small private helper reserves only when size equals capacity: it picks 8 when the vector is empty and doubles the size otherwise. Once that returns, push_back or insert cannot need to allocate, and the "nothing can fail after the list has grown" property still holds.

I am not dropping the reserve and relying on push_back's own growth, because then a throw could happen after List::Add has already succeeded. In Insert, an invalid index still fails inside List::Insert, after the helper may have grown capacity. That is harmless because only capacity changes. A test should add many items and check that the order and ownership stay right. It should also check that a failed Insert with a bad index leaves both lists the same as before.